On Linux and macOS a file name may legally contain "*", "?", ":" or "\", but the program cannot target such a file today. Choosing it with the Single file button, or picking it from the Specify Files list, either gets refused with a "cannot stand alone" message or is read as a pattern. A file called "N?tes.TXT" would then also take in "Notes.TXT". A file picked by name should mean exactly that one file, even when its name looks like a pattern, and it should stay that way when the setup is saved, loaded, cleared and restored. Windows behaviour stays as it is.

At present the target is a folder, a file specification string and a subdirectories flag. Nothing records where the string came from. Whether the user picked a file or typed a pattern, it all goes through the same wildcard matching. To keep that from going wrong, a name holding a wildcard, a colon or a backslash is refused outright. `cmdSingleFile_MouseUp` shows the "Single file" dialog with `NameCannotStandAloneText`, and the Specify Files list shows an "Error" dialog. The matcher also treats such names as never matching anything. That makes sense on Windows, where those characters cannot occur in a name. On POSIX it just locks out real files.

The cause is that a string alone cannot say "this is a name". I could escape wildcard characters when a file is chosen, but that would need an escape syntax the matcher and the setup file do not have, and it would change what users see as the filespec. Instead I'll keep the text exactly as the file is named and carry a `filespecIsName` flag on the target. Every place that sets the filespec must set the flag. Choosing a single file, through the button or the list, sets it true. Accepting a pattern from the Multiple files option sets it false again. `FileMatchesFilespec` takes the flag and, when it is set, compares the name literally: case-sensitively on POSIX, case-insensitively on Windows. `NameCanStandAlone` then only needs to refuse such characters on Windows. An empty name is still refused everywhere.

The flag has to survive persistence. The setup file is line-based, and older files have only up to line 16. I'll write a seventeenth line only when the flag is set and the text actually holds a wildcard. A plain "report.txt" needs no marker, because literal and pattern matching agree for it. Loading treats only a value of 1, with surrounding blanks ignored, as true. Anything else, including an over-long line, leaves the flag false. Clear must reset the flag, and Restore must bring it back along with the rest of the target.

There are edge cases. A cancelled chooser must leave both the filespec and the flag alone. On Windows, the chooser can still hand back a path like "a*b.txt" that names no file, and that must stay refused with the existing dialog and an unchanged "/old/" and "*.*" target. With the wildcard rules loosened for names, pattern matching on POSIX also has to treat "*" or ":" inside a file's name as an ordinary character rather than excluding the file. So "a*b.txt" matches "*.*", but "a?b.txt" does not match "a*c.txt".

Case folding for patterns probably needs a look while I'm in the matcher. Accented Latin already folds, and capitals in other scripts such as Cyrillic and Greek should fold too when a wildcard pattern is used.

In this test file I want to pin down a few things. A single file sets the flag. On POSIX the "a*b.txt" chooser result is accepted silently, with the folder and exact name taken, while Windows keeps the refusal. I also want the "N?tes.TXT" case. It is placed first in the list next to "Notes.TXT", so selecting index 0 gives the wildcard-looking name, and it must come back as a name. A following Multiple files choice of "N?tes.*" must then come back as a pattern with the flag cleared.